In the RS485 air-condition setting dialog, pressing "Show messages" with all four address fields empty (mode, status, speed, temperature) has nothing to build telegrams from. Yet the dialog probably does not tell the user which field is missing. Leaving a single address empty is fine: that function's rows just stay empty. With every address empty, no preview should open. Instead the user should get one message that names the first address field as empty and asks for at least one address, with that field marked and focused. This should match how the other RS485 button dialogs now report a missing field.

Today the shared preview path on MySettingWidget, openMessagePreview, returns silently when the address is empty. The custom RS485 dialog also bails out silently when its function code is empty. The air-condition dialog is different because it has four addresses, and a preview with only some of them filled is meaningful. The earlier tests already pin two things: a refused (invalid) address keeps the preview closed, and an empty address only blanks its own rows. The case still open is "all empty", where there is nothing to show and the user gets no explanation.

I am making MySettingWidget's check able to handle two needs. One is EachField, where every listed field must be filled, checked in order, as the button dialogs and the custom dialog's address plus function code need. The other is AnyField, where the usual acceptance runs first and then at least one of the fields must be non-empty. I choose AnyField for the air-condition dialog rather than EachField because one address is enough for that dialog. Demanding all four would break the partial preview the existing test relies on. Because acceptance runs first in AnyField, a refused address still produces its own refusal message instead of the "missing" one. When the refusal is about emptiness, it names the first field in the list, which is lineEdit_mode_addr. The message starts with FieldTexts::emptyField for that field's name and says "at least one". The field is revealed, framed and focused.

The new test empties all four fields and clicks pushButton_show_messages. It checks that no MessageShow opens, that exactly one message appears, that the message starts with the empty-field text for mode and contains "at least one", and that focus lands on mode. Then it types "3/4" into the speed address, clicks again, and expects the preview to open with no second message. The walkthrough fixture also has to fill every field matching the address pattern, not just lineEdit_addr, so this dialog's preview still opens there.